When a game is saved, the "Your game is saved." message appears like any story message: on a parchment background with the journal's KEEP scroll in its corner. That offers to keep a program notice in the player's journal, where it does not belong, and pressing J can store it there. The saved notice should stand alone as a small card with no story parchment and no keep scroll. The journal must stay empty of it, even when J is pressed. The notice should still close with a click, Return or Escape.

Today the SaveGameExit event is a plain Say("Your game is saved."), so it is shown as a text message. Story messages stand on a parchment and carry the journal's KEEP scroll, so the save notice takes both, and the J key can file it in the journal. The cause is that this program notice is made as ordinary message text. From the comment I am writing next to the event, a message with no text of its own is shown as its picture alone, without the parchment or the scroll. I should still check that in the dialog code.

So I keep the event but give Say an empty text and a picture. I draw the picture myself in the scenario builder: the words "YOUR GAME IS SAVED." in block letters on a small framed canvas, stored under "Events/Pics/" as Saved. The other way would be a flag on the message that hides the scroll. That adds an engine option for a single case. The picture-only form already exists and reads the same on screen. Closing should keep working, because messages without choices close on a click, Return or Escape.

The demo test saves with Ctrl+S into a temp path given through the file chooser. It waits until the saved card is on top and the file exists. It then records whether the card was present and the MessageDialog frame, presses J, and reads the current character's journal size before closing with Return. It pins down that the card appears, that the frame has width and height 0 (so there is no parchment of the message's own), and that the journal size is 0.